The deck tool's time-step warning does not match what the simulator actually does. The simulator refuses any deck whose DT is above a limit that depends on both the grid and the uniform stream. The tool, however, reports a "refusal" only against the still-water bound. Between the two bounds it warns that the run "will blow up". Its default stream is also a hard-coded 0.035. I want the tool to warn on exactly the decks the simulator will refuse. The warning should say why, and whether `--stream 0` would help.

Right now `time_step_warnings` works with two thresholds of its own. It treats DT > sqrt(8/kmax) as the simulator's refusal. Below that, it treats DT > 2 sqrt(2) / (sqrt(kmax) + |stream| kmax) as a Runge-Kutta instability that will blow the run up. The simulator refuses decks against the stream-dependent limit itself. So a deck in the gap between the two bounds is described wrongly: it is refused, not run. The default stream 0.035 is also a literal copied into the header, and it can drift from the simulator's real default.

I don't want to keep a second copy of the formula in the tool. Instead I'll call the shared `time_step_limit(n, stream)` that the simulator's check uses, so the two cannot disagree. I'll take the default stream from `Forcing{}.USTRM` as a constexpr. The test is `!(dt > limit)`, which matches the simulator's "exceeds": a DT exactly at the limit passes. The message states DT, the full limit and the grid size. It also gives the two parts of the limit, rounded to four digits: sqrt(kmax) of the deepest-water wave at kmax = N/4, and the Doppler shift |U| kmax. With a zero stream the message ends after the first part. A negative stream shifts the limit the same way as a positive one, through |U|. The message then gives the still-water limit `--stream 0` would allow, and whether that would be enough for this DT. It names the simulator's default stream only when the stream in use is that default.

While I'm here I'll rename `RunSettings` to `DeckParameters` and `check_settings` to `check_parameters`. That rename has to reach the deck writer, `DeckSpectra`, the command-line main and the tests. The header comment's default figure should become the simulator's limit of 0.0417.

The test should pin the boundary exactly. For each case it sets DT to the limit and expects no warning, then the next double above and expects a warning. Cases should include kmax = 8, where the still-water limit is exactly 1, and a stream of -0.2.